The formula equivalence test file doesn't match the project's formatting style. Several initializer lists are aligned by hand in ways the formatter would not produce: the marker table, the global names and the awkward-values table. The constructor's initializer list is wrapped even though it fits on one line. Reformat the file so the formatter leaves it unchanged and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

This test binds formulas at a set of markers (kMarkers), checks names from kGlobals, and feeds the values from Awkward into the formulas. The data in these tables is fine, but the layout isn't what the formatter writes. kMarkers has uneven spacing between entries. kGlobals is padded so that "Families" and "Travellers" don't line up with the columns the formatter picks. The FormulaEquivalenceTest constructor is split across two lines even though the whole initializer fits within the column limit. The kValues array inside Awkward packs fourteen doubles into hand-chosen rows. Running the formatter over the file would rewrite all of these, so anyone touching the file would get noise in their change.

I'm applying the formatter's output rather than tidying by hand, so the result stays stable on the next run. For kValues, that means breaking after the opening brace and laying the numbers out in aligned columns, six per row, with the last two on their own row. Only whitespace and line breaks move. Every element keeps its value and order, including 1.0 / 3, -2.0 / 3, 99999999999999.9 and -1e20. The modulo index in Awkward still uses sizeof over the same array, so the values the tests cycle through are unchanged. No new test is needed. The existing parameterised tests should pass exactly as before, and a rerun of the formatter should report no changes.